The simulated Zorm42 has one sensor fixed to its adapter for good, so a production test cannot take a sensor off and put another on while the adapter stays open. I want sensors swappable, by hand or on a timetable in virtual time, so that batch runs over a line of sensors can be simulated.

Today the sensor's line sits inside `Parts`, as `parts_->wire`. `Dtr()` and `LineBusyUs()` read `parts_->wire`, and OpenEx hands out `&parts_->wire` for the port that has the sensor attached. `Parts` is built from the profile and faults, so replacing the sensor probably means rebuilding `parts_`. That would drop the wire, and an open port would be left holding a dangling pointer. So I move the wire out into its own `wire_` member, built in the constructor next to `parts_`. The adapter's line then survives a sensor swap, and `Dtr`, `LineBusyUs` and OpenEx point at `wire_`.

`Hear` and the bootloader's quiet scheduling in `Write` also need to check `sensorPresent_`, so that with no sensor the line only echoes. `Lookup`, `CreateDeviceInfoList` and `OpenEx` call `FollowTimetable` before they look at the adapter or its ports. A test should plug and unplug a sensor while a port is open. It should check that the port stays usable, that DTR and busy time carry over, and that the device stays silent until a connect sequence wakes the new sensor.